On Windows, the database backup command fails when the database file or the backup destination has a name outside the system's ANSI code page, for example a Chinese file name on an English Windows. The command then reports that there is no database file, or it cannot tell whether the destination exists. Backup should accept, check, replace and clean up such files just as it does files with plain ASCII names. Names are handled as UTF-8 throughout the tool, so a name that is valid for the user should work here as well.

The backup code keeps every file name as a UTF-8 std::string and passes it straight to std::filesystem. That covers is_regular_file in refusal, exists and equivalent on the destination, the check for a "-wal" file beside it, the final rename of the part file, and the removal of the copy along with its "-journal", "-wal" and "-shm" siblings. On POSIX those bytes are the name. On Windows, a path built from a narrow string is read in the ANSI code page, so a UTF-8 name containing Chinese turns into a different, nonexistent path. refusal then reports "there is no database file", and the later steps act on the wrong file or fail without a clear cause.

I want a small shared conversion, filePath, that turns UTF-8 text into a filesystem path the way the platform expects. On Windows that probably means building the path from UTF-8 (u8path or char8_t), and elsewhere it can pass the bytes through. The alternative is converting to wide strings at each call, which would put #ifdef blocks in every file that touches the disk. The same helper also needs to go into the admin open checks, the private-file creation on Windows, the booking export, and the command-line main. main also has to read its arguments as UTF-8 on Windows, or the names are already lost before they reach this code. The messages keep using the original std::string, so users see their name as they typed it. I should check that isBuiltinDatabase and the SQLite open calls take UTF-8, which SQLite does natively, but that still needs a look.

A test should run a backup with a non-ASCII source and destination name. It should cover a destination that already exists, the equivalent-file refusal, a "-wal" file beside the destination, and whether the part files are left behind after a failure.